Code ported onto the Qt-based virtual tree widget depends on three things the widget does not offer today. First, it cannot hide individual nodes (together with their subtrees) while keeping them in the tree, so they still count for enumeration and check state. Second, it cannot let the caller paint into a cell, either under the tree's own drawing or on top of it. Third, it cannot use an in-place editor supplied by the caller in place of the plain line edit. Filters, custom cell backgrounds and overlays, and combo- or picker-style cell editing all need these. They should behave correctly for rows that a loader announces later.

At present VirtualTree wraps a QTreeView over VirtualTreeModel, and TreeItemDelegate does all the drawing and editing. The delegate's paint calls QStyledItemDelegate::paint and then draws a radio indicator. Its createEditor checks model->canEdit and then falls back to the standard line edit. The view has no per-node visibility. Its only rows are the ones the model announces, and a caller has no hook into painting or editing.

For hiding I want the mark kept on the TreeNode itself (m_hidden, read through isHidden) and not only in QTreeView's row-hidden state. That is because a node may be hidden before its row is announced, for example while a loader builds a batch. setRowHidden on a row that does not exist yet is lost. So setNodeVisible stores the flag and applies setRowHidden right away when indexOf gives a valid index. A rowsInserted handler, applyHidden, then walks the inserted rows and their already-loaded children and reapplies the mark. The walk has to recurse because a batch can arrive with subtrees already populated. TreeNode needs VirtualTree as a friend so it can write the flag. Hidden nodes stay in nodes() and checkedNodes(), which is what callers expect from a filter.

For painting, one paintCell(before, ...) entry picks the before or after callback, and it wraps the call in painter save and restore so a careless callback does not leak state into the tree's own drawing. The delegate calls it before the styled paint and after both that paint and the radio indicator, so overlays land on top. Moving the radio code into paintRadio keeps paint readable.

For editing, the caller returns a TreeEditLink from setOnCreateEditor's callback, and a null return falls back to the line edit, so nothing changes for existing users. The delegate has to track the open link. It calls beginEdit only once, even though the view calls setEditorData again when data changes. It forwards geometry to setBounds. It calls endEdit once on commit and reports success through nodeEdited, which invalidates the node and calls the setOnEdited callback. It calls cancelEdit on destroy if the edit never ended. Because a link may free its own widget, the view's deletion must be scheduled first. endEditNode and cancelEditNode let a link or caller close the editor programmatically.

Tests should check the following. Hiding before and after a row is announced both hide the row, including nested children. Hidden nodes still appear in checkedNodes. Both paint hooks fire with the cell rect. A link editor gets beginEdit exactly once. Accept calls endEdit, then the edited callback, while cancel or destroy calls cancelEdit and not the edited callback.